HTTP/2 responses carry no reason phrase, so the text our status helpers supply is the only description a user sees in an error message. Today it is not clear that every IANA-registered status code maps to a proper phrase. Some may fall back to the bare number, and unassigned codes must yield an empty string. I want base::StatusText and base::StatusLine to cover every registered code from 100 through 511 with the conventional wording, give nothing for unassigned or out-of-range values (negatives included), and have a test that pins the whole table down.

Existing tests already check base::StatusLine on edge values; for example, 599 yields just "599". That tells me StatusLine falls back to the bare number when StatusText has nothing, and otherwise joins the code and the text with a single space. What I don't trust is how complete the underlying table is. Over HTTP/2 the server never sends a reason phrase, so any code missing from the table turns into an unexplained number in user-facing errors. I still need to look at the table itself and fill in whatever is missing.

For the wording I'm following Go's net/http status text. The existing test name mentions matching Go, and keeping the same phrases keeps our messages consistent. So the entries are the older forms: "Request Entity Too Large", "Request URI Too Long", "Requested Range Not Satisfiable", "Unprocessable Entity", and "Unused" for 306. I'm also including 104 "Upload Resumption Supported", 103 "Early Hints" and 418 "I'm a teapot". I could write a looser test that only checks a few common codes, but that wouldn't catch gaps, and gaps are the actual problem. Listing every registered code explicitly makes the test exhaustive and turns it into documentation of the table.

The edge cases are the spaces around and between assigned blocks. That means 0 and 99 below the range, 105 and 309 just past the last 1xx and 3xx entries, and 209 and 299 in the unassigned stretches either side of 226 in 2xx. It also means the 4xx holes (419, 420, 427, 430, 450, 452), 509 inside 5xx, 512 and 600 above the range, and a negative value such as -404, so that a lookup keyed on absolute value or modulo can't pass by accident. All of these must return an empty string. I'm skipping StatusLine for unassigned codes because 599 already covers the fallback.

The test walks a pair array of code and expected text. For each entry it checks StatusText equals the text and StatusLine equals std::to_string(code) + " " + text, streaming the code into the failure message so a mismatch is easy to find. The file probably needs <string> and <utility> available, which the existing includes likely already provide, but I should check. If the table lacks any of these codes, I add them in the implementation with exactly this wording.